The window classes and the slots that hold them still use opaque names such as TForm2, TForm3, TFichePrincipale, TFicheNouveau, TFicheConfirmeLargeur and TFicheAide, and widget members such as Image1. A reader cannot tell the splash, the about box or the main window apart without opening each one. The windows, their headers, their fields in the run-wide window list and their widgets should have descriptive names, and start-up and the tests should keep working as before.

Today this start-up test file includes app/TFichePrincipale.h and app/TForm2.h. The watching pacer reports that all windows exist by checking w.form3, w.ficheNouveau, w.ficheConfirmeLargeur and w.ficheAide. The splash test builds an app::TForm2 and reads its picture through splash.Image1. Since the classes become SplashScreen, MainWindow, AboutBox, HelpWindow, NewElementDialog and PageWidthDialog, and the window-list fields become aboutBox, newElementDialog, pageWidthDialog and helpWindow, this file has to follow. It swaps the includes for app/MainWindow.h and app/SplashScreen.h, keeping them in alphabetical order. It checks the new field names in the pacer, and it reads the splash image through its picture member.

This is a pure rename, so no test should change what it asserts. The splash test still expects 332 by 313, frameless and stay-on-top flags, a non-null image in Format_BGR888, and agreement with Qt's JPEG reader. The ordering test still records the same flags at each wait. Other files have to move together with this one: Startup and its header, the window list in the context, PageCommands, and the window fixture with its uses of renamed main-window members such as showSourceFolder, fileModel, fileList and pageView. Any remaining use of the old names anywhere else probably needs a search, or the build breaks.